The sync receive section and the sync send section each build the same card scaffolding by hand. That means an outer zero-margin column, a card inside it, and an inner column with 4-pixel vertical margins and no spacing. Each blocks that begins with a separator line (PIN block, status block, each found device) also repeats the same zero-margin, zero-spacing column setup. The copies can drift apart, and any change to the look has to be made in several places. Both sections should share one definition of this layout and look exactly as they do today.

Today the SyncEmpfangSektion constructor builds its own layout. It creates a QVBoxLayout on itself with zero margins and adds a Karte. It then puts an inner QVBoxLayout on that card with margins 0, 4, 0, 4 and spacing 0. SyncSendenSektion does the same steps in its constructor. The separated blocks work the same way: m_an, m_statusBlock, and the per-device block in SyncSendenSektion::_zeigeGeraet. Each gets a QVBoxLayout with zero margins and spacing, and a trenner() is added first.

I'll pull these into two shared helpers in a new SyncKarte.h so both sections can include them. sektionsKarte takes the section widget and returns the inner card layout that callers fill. abgeteilt takes a block widget and returns its column with the separator already added. Returning the layout, not the card or the widget, fits how callers use it: after setup they only ever call addWidget on that layout. Doing the same setup by hand at each site is the duplication I want gone.

The helpers must keep the exact margins, spacing and parent relations. That means the section widget owns the outer column, the card is added to it, and the inner layout is installed on the card. The separator must stay the first child of each block so the visual order does not change. The receive file includes SyncKarte.h instead of Karte.h, and probably no longer needs Karte directly. The send file keeps Karte.h for now; whether it still needs it deserves a check. A test could check that the section's first widget is a Karte whose layout margins are 0, 4, 0, 4. It could also check that the first item in each separated block is the trenner.